In the test column's live values panel, the elastic slope row's caption is longer than the other captions. It widens the shared caption column and squeezes the live readings above it. The slope row should keep its caption, value and unit without narrowing the other live values.

Today BuildLiveValues places lblElasticTitle, lblElastic and lblElasticUnit in columns 0, 1 and 2 of row 3 of the same grid as the live readings above. A QGridLayout sizes each column to its widest item, so the longer slope caption pushes column 0 wider for every row. Column 1 carries a stretch of 1, so it is the column that gives up the width. One option is to shorten the caption, but the text is what users need to read. Another is to tweak column minimums or stretch factors, but that still couples the rows.

My fix is to put the three slope widgets in their own horizontal layout with a stretch between caption and value, and add that layout to row 3 spanning all three columns. The caption then no longer counts toward column 0's width. The value still sits right-aligned next to its unit. A check should confirm that the upper rows keep their widths, and that the slope value and unit stay right-aligned when the panel is narrow.